Program Properties gets its automatic-update settings access from the update unit, which installs it in InitAutoUpdate and clears it in FreeAutoUpdate. That ties the settings dialog to the update unit's lifecycle. The wanted outcome is that the application shell supplies this access, with settings-store defaults still used for anything left unset.

Today the Program Properties header declares TUpdateSettingsAccess and SetUpdateSettingsAccess. The implementation keeps a static access object, filled with defaultUpdateAccess(). InitAutoUpdate builds lambdas around UpdateAvailableDialog and pushes them in, and FreeAutoUpdate pushes an empty struct back so the defaults return. That makes the update unit reach into Setup and leaves state that stays alive across dialogs and tests. I want the shell, as composition root, to own this wiring. The update unit only returns its access from AutoUpdateSettingsAccess(), and Setup reads ShellServices().updateSettings each time through updateAccess().

updateAccess() returns by value and fills each empty member from defaultUpdateAccess(), so a shell that registers nothing still gets the store-backed notification flag and a proxy link that does nothing. The struct definition moves to DeskServices.h, so Setup.cpp and ZorAutoUpdate.h include it. The update header stops including Menu2.h and includes ProgramInfo.h instead; that needs a check. The shell's registration site still has to set updateSettings, which I have to look at. A test should pin down the fallback for each unset member and confirm that a registered access is actually used.